The LED control page still builds every widget by hand: the setting frame, one frame per power state, a label and an edit for each register, the Import/Export/Simulate/Apply buttons and the status line. Each one gets its own geometry, alignment and autodefault calls. The other device pages now describe their controls as one table of data. This page should do the same, so its layout can be read and checked in one place and behaves like the other pages. Nothing visible should change: same positions, captions, alignment, stacking order, button behaviour and disable-column handling.

Today `BuildControls` creates a `QGroupBox` for "LED Setting" and one for each entry in `kGroups`. It then loops again over groups and registers to make a right-aligned `QLabel` and a `QLineEdit` for each row. Buttons come from a private `AddButton` helper that turns off autodefault. Every widget is stored in `m_controls` by id. Along the way it records `m_groupDisable`, fills `m_disableColumn`, connects each edit's `textChanged` to `OnEnChangeEditLedValue`, and hooks up five button clicks one at a time. The base tab now offers `BuildFromTemplate` over a span of `DialogControl`. It maps `kRightAligned` to right plus vertical-centre alignment, and the sibling pages use `kNoAutoDefault` for what `AddButton` did by hand. So this page is the odd one out.

The other pages write their tables as plain array literals. Here that would mean spelling out around fifty label and edit rows whose positions are already derived from `kGroups` (`x`, `editX`, `editTops`, `labelIds`, `editIds`). I'd rather build `kTemplate` in a constexpr lambda that loops over `kGroups`. That way the layout data stays where it is, and the table stays a compile-time constant. The array is sized as one setting group, plus for each of `LED_GROUP_COUNT` groups its frame and two controls per register, plus six trailing controls. Returning through a `throw` when `next` falls short of the size turns a miscount into a compile error instead of default-initialised rows at run time.

Order matters because creation order sets stacking. The setting group and all power-state groups must come first so they lie under the fields they frame. Then come the label/edit pairs, then the buttons and the status label, which is the order the old code used. Geometry carries over exactly. The label sits at `x + 6`, three units below its edit's top, with width `editX - labelX - 4` and height 8. Export keeps its odd height of 15. The Import/Export comment about sitting on the caption line moves into the table. The status label's null text has to come out as an empty string, which `CreateControl` appears to handle.

After building, the class only looks things up. `m_groupDisable` comes from `DlgItem<QGroupBox>(IDC_GROUP_DISABLE)`. I still need to confirm that `IDC_GROUP_DISABLE` is the `groupId` of `kGroups[LED_POWER_DISABLE]`, because the old code picked the group by index. The disable column must keep its order: the group first, then each row's label and edit. The labels now come back through `control(labelIds[r])`. `m_edits` keeps its group-major order, and each edit still gets its `textChanged` hook with its own id. Clicks go through `ConnectClicks<CDialogLEDControl>`. I should check that it exists in the base class and connects to the same slots.

Other changes follow from this. The `AddButton` declaration must leave the header. Includes like `QGroupBox` and `QPushButton` may no longer be needed here, though `button()` still casts to `QPushButton` and `DlgItem<QGroupBox>` still needs its type, so I'll check before removing any. The cancel button still reads "Simulate" in the template, exactly as before. I won't touch that.

A test should build the page and check several things. Every id in the template should resolve to a widget of the expected Qt type with the same `dialogRect` geometry as before. Labels should be right- and vertically-centre-aligned. All five buttons should have autodefault off. `m_disableColumn` should hold the disable group followed by alternating label and edit for each disable row. Editing any register field should reach `OnEnChangeEditLedValue` with that field's id. Each button click should reach its handler. A check that frames sit below their fields in sibling order would guard the stacking.